When a TcpListener or TcpSocket is destroyed while an accept, connect, read or write is still pending, the completion later resumes against a dead object. Tests hit this by tearing these objects down early. Pending work should stop quietly instead of touching freed members.

AcceptLoop currently stops only when the error is operation_aborted or when acceptor_.is_open() turns false. The second check reads a member of `this`. If the listener is already gone when the completion runs, reading acceptor_ is itself use of freed memory. The back-off path has the same problem: after the steady_timer wait it continues the loop with no check. TcpSocket's loops rely on generation_ in the same way, so they fail the same way.

I'll give each object a shared_ptr<int> lifetime token that the destructor resets. Each coroutine copies a weak_ptr of it at its start, onto its own frame, and checks expired() first, before any member is read. That covers the accept result and the point after the pause. The generation counter can't do this job because it lives inside the dead object. Coroutines started from shared_from_this would work, but that forces heap ownership on callers, and tests destroy these objects directly. TcpSocket needs a destructor that resets the token and closes the socket. A test should destroy each object while an operation is pending, run the io context, and see no handler fire and no crash.